The group plot in the main window can only draw what the files hold. There is no way for it to show every group's specimens the way the two-dimensional partial-warp analyses actually see them: superimposed on the pooled consensus of all groups, turned to its principal axes and rounded as the angle between planes rounds it. A superimposed view is wanted so users can check visually what the statistics compare. It must accept groups of a single specimen. It must refuse the same bad inputs that analysis preparation refuses, with messages that name the offending group.

Today partialWarpScores does two jobs in one body. It checks centroid sizes, builds the pooled consensus reference with the given ConsensusRounding, and possibly adjusts it through the Host. Then it fits each group with getpsup and takes getpwpca scores. The reference never leaves the function, so a caller that wants superimposed coordinates instead of scores has nothing to call. Copying the reference construction would let the plot and the angle statistics drift apart.

I will split the reference construction out into pooledReference, which returns the RowVector. partialWarpScores becomes a thin caller of it, so the existing scores stay unchanged. The new superimposedGroups reuses the same checks as preparation:
- every group must have data loaded, or the Error names the group's label;
- checkShapeColumns with false as its second argument;
- checkCoordinateRange per group;
- centroid sizes, which are still checked inside pooledReference.

It then builds the reference with kFourDecimals, the rounding the angle between planes uses, and returns getpsup of each group against it, one matrix per group. The header comment promises that each matrix keeps the group's landmark data layout with the trailing column copied, so I should confirm getpsup really does that. I assert that groups is non-empty rather than throwing, because the caller controls that.

Tests should pin down a few things:
- partialWarpScores gives identical scores after the refactor;
- superimposedGroups accepts a one-specimen group;
- it throws an Error naming the group for an unloaded group, mismatched landmarks, a zero-size specimen or out-of-range coordinates;
- its output, fed to getpwpca, reproduces the pooled scores.

The shell's group plot and its fixture will consume this for the non-raw view.